There is no way to look at a single data file on its own. The program opens packages in its main window, and from the file list a data file goes to the desktop's default handler, not to our log viewer. A user should be able to open just the viewer for one data file, from the command line or from the file list, and read the log without opening the whole package.

Right now main parses the command line into a CommandLine (home folder, optional package and name), works out the ProgramFolders, and runs the window, which goes through the single-copy guard and the hand-off. In the main form, open_store_file sends text kinds to the text editor and data kinds to the desktop. The log viewer already exists, but nothing reaches it from the command line or the file list. I plan to check for `--view FILE` before parse_command_line, only when there are exactly three arguments. That case gets a separate run_viewer, which creates a QApplication, sets the display name, calls open_viewer, and returns 1 if that gives back null. This keeps a viewer process out of the guard and the hand-off: those exist for packages, so a viewer must not pass its file to a running window or stop a second copy from starting.

In the form, the file's own name should decide whether the built-in viewer is used. For that, data_file gets readable(), built on a new is_data_file_extension plus the compressed-stream check. That check goes before the data_kinds fallback. The test should click "Просмотр файла" on a data row and check for exactly one LogViewer child whose title starts with the file name and whose data is not empty.